The "General" preferences entry in the menu (Allgemein1Click) is greyed out, so users cannot open the preferences dialog from the main window. It should be enabled and open the preferences dialog. When the user confirms, the page has to be redrawn at once, because one preference, the dash setting, changes how the page looks. The picture and group properties dialogs also need to be available once the editor starts, in the same way the shape and text dialogs already are.

Today connectViewCommands wires up the view entries, including Lineale1Click, Gitter1Click and Neuzeichnen1Click, but nothing is connected to Allgemein1Click. The main window test confirms this: it lists Allgemein1Click among the actions expected to be disabled. Probably an action without a handler stays disabled, so adding a handler should be enough to enable it. I'll check that assumption against the menu definition code.

I'll connect Allgemein1Click next to the other view commands. It constructs TVoreinstellungenDlg with the main window as parent and runs it modally. It calls RedrawPage only when exec returns QDialog::Accepted, so a cancelled dialog does no work. I'm redrawing instead of relying on something finer-grained because RedrawPage is already the path that Neuzeichnen1Click uses, and the dash preference affects rendering across the whole page. I'll add a short comment so the redraw doesn't look arbitrary.

In runEditor, registerShapeDialogs and registerTextDialog run before the embedding container is set up. I'll add registerPictureDialogs and registerGroupDialog at the same point, so the picture and Komplex property editors can find their dialogs. That means including the preferences, komplex and bild dialog headers. While I'm in the include block, I'll move attribute_toolbar.h into alphabetical order.

In the test, Allgemein1Click moves from the expected-disabled list to the expected-enabled list, and the other disabled entries stay where they are. A further test could check that cancelling the dialog leaves the page alone and accepting it triggers a redraw, if the dialog can be driven in tests. I should also confirm that the two new registration functions exist and are declared in the headers I include.